When MCI is asked to open a named pipe with a .mp3 name and no writer, it can hang waiting for data instead of failing. Opening such a path should be refused at once, the same way as text, empty, all-zero or missing files. A media library can hold such odd entries, and one of them must not stall the process.

The existing test for files that fail to open covers a text file, an empty file, 50000 zero bytes and a missing path. For each one it expects mciSendStringA("open ... alias s") to return nonzero, position status to be -1, and "close s" to fail. It never tries a FIFO. Opening a FIFO for reading with no writer blocks in open() itself, and reads can block later too. That is probably where the hang comes from. The open path presumably needs to check that the target is a regular file before it reads, or open without blocking, and that needs a look in the MCI open code.

For the test, I add pipe.mp3 with mkfifo into the same loop, so it is held to the same three expectations. If a fix regresses, the test would hang instead of failing. To guard against that I set alarm(20) before the loop and alarm(0) after it, so SIGALRM ends the stuck process. That needs sys/stat.h and unistd.h. The test asserts that mkfifo succeeds, so the pipe case actually runs.